Signing in to Facebook and reading from the Graph API no longer works reliably. The addresses are fixed to Graph API version v19.0, which the service is retiring. The sign-in redirect also goes to a random local port, so it cannot match the redirect address registered with the Facebook application. Facebook should work again: the API version should default to one the service still serves and be changeable in the settings (GraphVersion). The redirect host and port should be fixed and configurable (CallbackHost, CallbackPort), and the code-for-token exchange should be sent the way Facebook expects.

At the moment `TFacebook::configure` sets the authorization, token and Graph URLs with "v19.0" written into each default. `CallbackPort` defaults to "0", which I take to mean the listener picks any free port. `TFacebook::get` builds its own `QNetworkRequest`, sets the bearer header and sends it once. The base client is moving away from `QOAuth2AuthorizationCodeFlow` to its own loopback listener, so Facebook's particular needs now have to be stated as fields that the base client reads.

There are three separate causes. First, a hard-coded version ages out. I read the version once from a `GraphVersion` setting, defaulting to v25.0, and put it into all three URLs with `arg`. The existing `AuthUrl`, `TokenUrl` and `GraphUrl` overrides still take precedence. Second, Facebook compares the redirect URI exactly, so a random port can never match. I fix the port at 8890 and the host through a `CallbackHost` setting, both overridable, and set `CallbackPath` to "/". The base `redirectUri` then produces one stable address that a user can register once. Third, the Graph API exchanges the code with a GET that carries the fields in the query, so I set `TokenByGet`. That flag has to be honoured by the new `DoAuth` in the base client, and I still need to check that it is.

I could have kept the hand-built request in `get`. Instead I route it through the shared `authorized` helper so that all services send requests the same way. The helper retries once after `RefreshAccess` when it gets a 401. Facebook probably returns no refresh token, and in that case `RefreshAccess` returns false and the single answer is used as before, so I expect no harm. `takeTokens` now reads `expires_in` through `toVariant().toInt()`, which should also accept an expiry sent as a string.

Edge cases: a `GraphVersion` setting without the leading "v" would build a wrong URL. I leave that to the user, but the setting should be documented. A port that is already in use now fails instead of falling back to another port, and the user should see an error that says so. Tests should pin down the three default URLs built from v25.0 and from an overridden version, and show that an explicit `AuthUrl` still wins. They should also check that the redirect URI is built from host, port 8890 and "/", and that the token exchange is sent as a GET with the fields in the query.